The command-line tool breaks on file names that are not plain ASCII, such as "Büro Ø.dcf". Today only the render output path is converted to the editor's Windows-1252 encoding. Other commands can't open such files, and names echoed back in output or error messages come out garbled. Every command should accept non-ASCII UTF-8 paths and text, and should print them back correctly.

Right now RunCli pushes each positional argument into rest unchanged, so commands get raw UTF-8. The editor's paths and texts are Windows-1252. Only render patches this by calling Utf8ToWin1252 on its output file. check, convert and the inspect commands receive UTF-8 bytes where they expect Windows-1252, so loading fails. When they echo a path, they would write whatever bytes they hold. Converting per command would have to be repeated everywhere and is easy to forget. So I convert once in RunCli, as each argument enters rest, and drop the special case in RunRender. That creates the opposite need on output. Error::what() messages and the unknown-command echo have to go back through Win1252ToUtf8, and so does every command that prints a path: check, convert, and the bitmap and font inspectors.

The test should load a layout named "Büro Ø.dcf". It should check that the output starts with the same UTF-8 name. It should render to "Büro.png" and get an 800 x 600 image. It should also confirm that a missing "Lüft.dcf" exits with code 1 and the error message shows the readable name.